The level state file keeps only the sixteen lamp levels, so the blackout is lost. If the desk is blacked out when the program closes or crashes, the next start brings the lamps back up at their stored levels. The saved state should also record whether blackout is on, and restoring should bring it back. Files already on disk in the current "levels 1" format must still load, with blackout off. A file from a newer format, or one with a malformed blackout entry, should be rejected like any other damaged file.

Today `LevelStore` works on a bare `Levels` array. `format` writes the header followed by one `L<n>=<level>` line per lamp. `parse` accepts only that header and exactly `1 + LampCommand::MaxLamps` lines, so it has no room for anything else. I'm replacing the array with a small `LevelStore::State` that holds `levels` plus a `blackout` flag. `format`, `parse`, `read` and `write` all take or return it. `LevelKeeper` has to follow: `deskState()` replaces `deskLevels()`, and `m_stored` becomes a `State`. It also probably needs to watch the desk's blackout as well as its levels and apply the blackout on `restore()`. The desk side of that still needs a look.

For the file itself I'm moving to a new header version instead of bolting an optional line onto version 1. The current parser compares the first line with the header exactly, so an older build meeting a "levels 2" file rejects it outright. It never half-reads it. Within version 2 the blackout line is required and must be last: the file has exactly `2 + MaxLamps` lines and ends in either "Blackout=0" or "Blackout=1". Anything else, such as "Blackout=2" or a missing line, is damage and yields nullopt. A "levels 1" file still parses under the old rule, with blackout left off. Any other header, "levels 3" included, is refused. Once the version is settled and the blackout line is taken off, the lamp-line checks stay as they are. Trailing `\r` is still chopped from every line before the comparisons, so CRLF files keep working.

Writing always produces version 2, with the blackout line after the lamps. A version 1 file that is read and written back therefore comes out as "levels 2" with "Blackout=0". That is intended, because there is no reason to keep producing the old form.

The test has to pin down several things. The read table needs a version 2 file with "Blackout=1" that gives back the lamp values. It needs version 2 without the blackout line, and with "Blackout=2", both rejected. The "other version" row moves to "levels 3", since "levels 2" is now valid. The read test should also compare `blackout` with whether the file carries "Blackout=1". The write test should check that a parsed version 1 file is written back in version 2 form with "Blackout=0". Finally, a full state with every level at 255 and blackout on should survive a write and read unchanged.